A multiclass fit run under an address-space limit (RLIMIT_AS) can pass the up-front memory check and then die with MemoryError once training starts. The cause is the worker threads its pool starts. Each one reserves address space for its stack and, with glibc, for its own allocator arena heap, and the check counts none of it. The check should count that reservation, but only for workers the process has not already started, because workers that are already running are kept and add nothing more. An oversized fit should then be refused before any work, with a clear error, instead of failing partway through.

Today `with_pool` clamps the requested count to between 1 and 4096, builds a `tbb::task_arena` of that size and runs the callable inside it. `with_default_pool` runs in the process-wide arena and only asks `max_concurrency()` to decide whether the pool counts as entered. Neither one records how many threads the process has brought up. TBB keeps its workers, with their stacks and arenas still mapped, after an arena goes away, and the end of a section hands every other worker a task, so entering a pool of n threads effectively starts its n - 1 workers besides the calling thread. Without a record of that, the fit check cannot tell how much new address space a call will claim.

I'll keep a process-wide high-water mark, `most_threads`, that starts at 1 for the calling thread. A relaxed compare-exchange loop raises it and never lowers it, so pools entered concurrently from different threads cannot lose an update. Relaxed ordering is enough because the value is an estimate for sizing, not a point of synchronisation. Counting live threads directly would need something TBB doesn't readily offer. A maximum also matches TBB's behaviour: a later pool of the same size or smaller reuses the existing workers.

`with_pool` records the clamped n. The default pool records `max_concurrency()` inside execute, clamped to at least 1 with `std::max`, which is why the header now needs `<algorithm>`. I'll also declare `default_pool_threads`, `unstarted_workers` (the requested threads minus the mark, never below zero) and `worker_address_space` (stack size plus glibc's 64 MiB heap, 68 MiB in all), and define them in pool.cpp. The fit side then needs a thread count in its counts, and `fit_row_bytes` and `check_fit_counts` have to use these figures. The mark is raised when a pool is entered, even if that pool never runs a parallel section. It may therefore claim workers as started slightly early, which is probably tolerable for a limit check, but it deserves a look.

A test should pin down the arithmetic. Run a 45-thread pool in a process where no 48-wide pool has run yet, with an assertion that this is so. Afterwards the unstarted count at 45 should be 0 and at 48 should be 3. After entering the default pool, its own thread count should leave nothing unstarted. `worker_address_space` should be at least a mebibyte, and at least 64 MiB under glibc.